The simulator can hang the line up at a named point, but it cannot act out a pulled cable: a line that goes silent while the host's port stays open and usable, until the host closes it. I want that fault in two forms on the command line. With "deaf", the command is lost. With "deaf-after", the command is carried out but its answer is lost. It must be possible to place it at any point of a run, including single bytes such as the loader probe, the attach and the comm device's control bytes. During an upload it should also be placeable at a given share of the image ("programmed=50%") or a byte count. Without this, recovery from a pulled cable cannot be tested or swept.

Today, fault rules act on commands the simulator recognises, and a hang-up breaks the port outright. The comm device's control bytes never reach the rule machinery. HostByte sees one, switches mode_, clears the line and SDI-12 buffers, and moves on. The SDI-12 wake byte is counted and clears the buffer, with no rule consulted either. Nothing in the simulator can model a line that swallows everything while the host's file descriptor stays healthy. That is exactly what an updater meets when someone pulls the cable, and it is what the update sweep has to survive.

I'm adding deafness as line state rather than another hang-up variant, because the two differ in what the host sees. After a hang-up the port is broken. After a pulled cable the port still writes and reads, but nothing comes back. So HostByte ignores every byte while deaf_ is set. For deaf-after, a pending flag lets the current byte be handled first and the line goes deaf only once it is done. LineDropped already clears the line buffers when the host closes. Clearing the deaf state there as well makes the fault last until the port is closed and no longer. Because that path counts a close rather than a hang-up, hangUps should stay at zero.

For the single-byte points, control bytes and the wake byte go through the same Begin call on a Control channel. A lost control byte must not change the mode, so the mode switch happens only when Begin does not report it lost. This produces the cases I care about. A lost backtick leaves the device in SDI-12 mode. A heard one that goes deaf afterwards leaves it in command mode. A lost loader attach "P" leaves the sensor in loader-waiting, while deaf-after on "P" leaves it loader-active. The same split applies to commands. A lost serial-number write keeps the old number, and deaf-after stores "Z9-77". A lost "?B!" stays in firmware, and deaf-after on it reaches loader-waiting.

The upload point is the other half. Picking "the nth W" depends on block sizes, so a share of the image's defined bytes is more stable. The rule keeps a programmedFrom threshold. It is either the byte count given, or the share times definedBytes, rounded up with ceil. A share with no image cannot be resolved. In that case Start should fail with an error that says it needs an image, rather than silently firing at zero. The parser must also reject a share over 100%, a negative or empty value, a bare "%", nan, and text that is not a number.

The tests in this file need to pin down several things. First, while deaf, neither the comm device nor the sensor answers, yet the port is not broken. Second, the report shows lineDeaf, the mode while deaf, and exactly one fired fault named by action, channel and command, such as "deaf:sdi12:?B!". Third, after the close is seen, a new port gets "\rVCD 1.05\r>" back for "get -ver", which shows the device is in command mode. The sensor state and serial number must match the lost-or-carried-out split.

For the upload, I check that a deaf W at half leaves bytesProgrammed at or above half but below half plus 256, so the crossing block was the last one heard. I also check that deaf-after programs strictly more than deaf, because the block whose answer was lost is in flash. The bound of 256 assumes blocks are no larger than that. I still need to confirm that against the loader's frame size. Beyond these unit tests, the parsing tests and the per-point sweep test build on the same rules.